The editor decides whether an opened file lost data on load by asking the resource collection how many reads failed. That count is going away from the collection. The damaged-file decision in the document's loading should still work: flag any file whose read hit failures, and keep saves from silently dropping bytes.

Today CLexariumDoc::LoadFile opens the stream and calls m_textResources.Read(stream). Then it treats the file as whole when the code is kFileNotFound or kPathNotFound, or when the read succeeded and GetReadFailures() returned 0. Otherwise m_strDamagedFile holds the real path. TextResourceObject is losing m_readFailures and GetReadFailures. In their place is a Read overload that fills a TextResourceReadReport with what the stream holds that the writer would not have made, and its documented promise is that the appended entries and the returned code are unchanged. So I keep the same control flow, declare a local report, pass it to Read, and test !report.HadReadFailures() where the old code compared the count with zero.

The not-found cases still count as whole, and a failed open never reaches Read. Because the report is local, it starts fresh for every load, which fits the per-load intent of the old counter. A test should open a damaged file and check that the path gets recorded, and open a clean file and check that it does not.